At the self-service terminal, a reader who ticks the print box and signs in gets no receipt slip. The sign-in is recorded, but nothing is printed. When the box is ticked, a slip should be filled in and printed right after the sign-in is recorded. If the slip cannot be printed, the reader should be told, and the sign-in should still complete normally.

Today `TSelfMain::signIn` records the sign-in through `SelfMainSql::RecordSignIn` and then builds the success outcome, offers a free computer if `ckbSelect` is ticked, and resets the input. It never looks at `ckbPrint`. I'll check the box right after the record and call a small helper that reads the server time into `SvrDateTime`, which also keeps the terminal's last sign-in time. The helper then fills the receipt buffer with `FillAndReadReceipt`, passing the trimmed `pe_id`, `pe_name` and the room id, and hands the rows to `PrintReceipt`. The order matters. The reader is already signed in at that point, so a missing printer has to be a warning box while the rest of the handler carries on. If I stopped there, the sign-in would stay recorded with no feedback, and the reader's next visit would cancel it.

The edge cases belong in tests. With the box unticked, the `lib_prtpingtiao` table must stay untouched and no box must appear. With it ticked and no printer, the test should expect the missing-printer message, a buffer row holding the trimmed name, the type, the times, the room and the terminal text, then the success log line, the datagram pause, the cleared code field and the box still ticked. If the fill itself fails, for example because the table is gone, the handler should end after one error box, with the reader still signed in and no notice or log shown. That probably means the fill raises an error which the handler's caller catches, and I still need to confirm that.